Several test files each build a one-colour bitmap in memory with the same QImage-to-QBuffer-to-BMP steps, copied inline or as a local lambda. The copies can drift apart and clutter the data functions. Test code should have one shared way to get such bitmap bytes at a chosen size and colour.

Today the round-trip emblem test, the emblem size-limit test and the window's emblem-choice test each make a QImage of Format_RGB32, fill it (red in one place, black in the others), open a QBuffer on a QByteArray for writing, and save as "BMP". Only the size and the fill colour differ. This header already holds shared test helpers such as repeatedTo and the crest writer, so a function here that takes width, height and a QColor and returns the bytes fits.

The header needs QBuffer, QByteArray and QColor includes. Each caller then includes this header and drops its own QBuffer include. The size-limit callers can keep their small bmpOf lambdas as thin wrappers, which leaves the 4096 and 4097 rows readable. The QBuffer only lives inside the function, so the bytes are complete when it returns. A test should confirm that the existing rows still pass: the 20 x 10 red picture reads back as a bitmap, and the 4096 and 4097 size limits give the same results as before.